The panel test for a save that cannot be written aims at a path under /proc. It only shows that an error box appears and that no new file is created. It never checks the case users care about: saving over an existing settings file fails, and the old file must survive unchanged rather than being truncated or half written. I want that panel-level test to cover this case through the real Save flow and still check the error text and status. Separately, a pending modal answer that goes out of scope must stop waiting, so it cannot act on a later test's dialogs.

Today `ASaveThatCannotBeWrittenSaysWhyAndNotSaved` picks `/proc/sonavire-panel-test.snv` and catches the box with `ModalAnswer::CloseMessageBox`. It expects exactly two entries, "Error" and a message containing the path. It checks the "Saving Settings to File...." status, then the offline status after `OnTimer`, and that the file does not exist. Its own comment leaves atomic writing to the storage tests. So nothing at the panel level guards the existing file. A save that opened the target in place and failed halfway would still pass this test.

I'll build a real case instead. In a `QTemporaryDir` I write a known `show.snv`, then chmod the folder to 0555. The file itself stays writable. A save that wrote straight into it would succeed and change the bytes, while one that builds a new file beside it and renames it over cannot get into the folder. I call `EditSomeStrips` first so the panel holds values that differ from the file; otherwise an unchanged file would prove nothing. Root ignores folder permissions, so I skip on `geteuid() == 0`. I restore 0755 right after the click and before any `ASSERT`, so the temporary folder can always be cleaned up.

The target now exists, so an overwrite question may appear before the error. `CloseMessageBox` takes the first modal that is not a file dialog and is done, and the old test asserted exactly two entries. So I write a custom answer. For any `QMessageBox` it records title and text and presses Yes if there is one, else Ok. It only counts as done when the title is "Error". I then check that the last two recorded entries are "Error" and a text containing the path, and that `Contents(path)` still equals the original bytes. The status checks stay as they were.

This makes the lifetime of `ModalAnswer` matter. Its timer is parented to `qApp` and only stops once an answer succeeds. An answer that is never used keeps polling across later tests, and one as broad as this could click another test's boxes. I'll give the object a `QPointer<QTimer>` that it deletes in its destructor. The lambda keeps a raw timer pointer and no longer calls `deleteLater`. I'll delete copying so two objects never delete one timer; `CloseMessageBox` returning by value should still work through guaranteed elision. The header comment should state that an unused answer stops waiting when it goes out of scope.

The About test currently creates `CloseMessageBox(about)` inside the single-shot lambda and throws the result away. Under the new rule that temporary would die at once, so I'll hold it in a local before the timer fires. Other call sites that discard a `ModalAnswer` probably need the same check. I'll also let formatting settle in the touched files, such as the comment alignment in `EditSomeStrips`, `ControlAt`, and the help test.